The address fields that the network IO classes share are named in snake_case: the called and calling buffers, their lengths, and the flag that marks a called address as already named. Nearly everything else in these classes uses camelCase, so the inconsistency shows up in every subclass that touches these members. I want these members, and parameters such as the read-range wait flag, named in the project's camelCase style across the base class and every transport that uses them. Behaviour must not change at all.

The base network IO header declares called_buffer_, calling_buffer_, called_length_, calling_length_ and called_named_ as protected members. The TCP, local-pipe, modem and X.25 transports all read and write them directly. In the TCP Connect, for example, called_length_ is set to the sockaddr_in size, the resolved address is written into called_buffer_, and called_named_ is set so that the base Connect skips a second name lookup. CreateListener likewise sets called_length_ and writes the address it actually bound into called_buffer_, but it does not set called_named_. The only problem is the naming. Other members, such as calling_, called_ and stats_, and the accessors CalledBuffer and CallingBuffer, already follow the other style.

I am renaming the members themselves, giving calledBuffer_, callingBuffer_, calledLength_, callingLength_ and calledNamed_. I am not adding accessors and leaving the fields as they are. The subclasses index into these buffers and pass the lengths by reference to get_socknames, so accessors would only add noise. The header, the base implementation, and every subclass have to change together, or the build breaks. Locals and parameters in the same style, such as named_length and wait_first, get renamed in the same pass, and so do the X.25 members dte_class_, called_dte_ and calling_call_. Since I can't be sure every user of these members is in the files I've already edited, a project-wide search for the old names is still needed.

Nothing should change at runtime. A test should confirm that the code compiles and that the existing connect, listen and accept tests still report the same caller and callee texts. This includes the case where Connect reuses the name it already looked up instead of looking it up a second time.